After a week load, the tie-breaker standings and the totals refill find the load's open WeekTotals rows through a pointer that the window's store lends and later clears. That hidden state is fragile. Callers should hand the open rows over explicitly, and the path should still work through the test commit hook.

Today the store keeps a loadedTotals_ pointer. A load sets it, and then DistanceStore and the totals list's ShownWeekRows ask w.store().LoadedTotals() whether there are rows to write and read through, falling back to rows of their own or the file. This is ambient state: any standings run that happens while the pointer is set silently uses it, and the load has to remember to clear it. I am dropping that accessor. The store's UpdateTieBreakerStandings hook will take the rows directly, UpdateTieBreakerStandings gets an overload taking the rows, and the totals list gets FillTotalsListWith. A default FillTotalsListWith that ignores the rows keeps other fills working.

In this header, the commit-edit entry points need a matching RunStandingsOver next to RunCommitEdit. It forward-declares WeekTotalsRows. It still defers to w.CommitEdit when a test hook is set, passing the standings kind, and otherwise calls the overload that takes the rows. Tests should pin two things. With the hook set, the hook sees the standings kind. Without it, the distances land in the rows the caller has open, not in a fresh read.